When the answer to a create-order request arrives late, is cut off after its status line, or stalls mid-body, the order may already exist on the server. Today, clicking "提 交" on such an order in doubt offers "Yes" and sends the request again. That can make and charge a second order, whether the order was paid by QR code or from a balance account. Such an order must never be sent again. The user should be offered only the ways out that send nothing: confirming that the order was made, checking later, or cancelling.

Two related gaps. A code whose time is already over when it is handed to the watch should be reported at once, not at the next check. When the next start finds a code that was on screen and is still being watched, the user should be told that the program keeps confirming that payment, with its trade number, so they do not pay a second code for the same order.

Right now, pressing "提 交" on an order flagged `order_unsure()` opens a question box with a Yes button. Clicking Yes resends the create-order request. The existing tests pin this behaviour down: the create-order count goes from one to two, and the third-pay count stays where it was. A QR order is therefore not paid twice, but it can be ordered twice. For a balance order, the reopened order is resent after an account check. When the accounts are not loaded or its company is missing, the user gets a "请稍后重试" message. The premise behind all of this is wrong. The create-order request names no payment, so a second one can create and charge a second order. A balance order is the worst case, because resending it is a second charge outright.

So the question box for an order in doubt must carry no Yes button at all, for QR and balance orders alike. What remains is "订单已生成", which settles the order and removes it from the journal; "稍后再查", which parks it; and No, which leaves it locked. I considered keeping Yes with a stronger warning, but any path that resends can double-charge, so the button has to go. The box text also has to mention "订单已生成" so the user understands that the order probably exists. The caption "稍后查看" becomes "稍后再查", and the set-aside test's case table has to follow that rename.

In the tests, the loop over late, cut and stalled answers stops clicking Yes. Instead it checks that Yes is null, that the text and the "稍后再查" button are present, and then clicks No. It pumps briefly and confirms that create-order is still at one and third-pay is unchanged. The journal-reopen case clicks "订单已生成" and waits for the journal to empty, with create-order still at one. The balance-account test now checks that Yes is absent, that nothing is sent and that the order stays unsure, so the old per-case "told" strings become meaningless. I drop them and rename the test to say what it now guarantees. The `buttonOf` helper is used by several tests, including one in the order-road suite, so it should probably live in a shared test helper rather than be defined late in this file.

For the watch, `TradeWatch::watch` today only starts the timer, so an already-expired code waits a full tick before `expired` fires. It should check the entry immediately when it is handed over. The test builds a second watch with a ten-minute interval and the same clock, so the timer cannot be what fires. It expects a second expiry promptly and `watching()` false afterwards. An entry with no trade to watch should be logged and refused rather than silently added.

For the reopen case where a code was on screen and is still watched, the page should not be locked or resumed. The test currently expects `stops` to be empty. It should instead expect exactly one message containing "程序会继续确认这笔支付" and the trade number. The `trade_left` signal and the single journal entry stay as they are.

Things to watch in the window code: the question box must be built without Yes in every doubt path, including those reached after the accounts fail to load. The balance path must not take a detour into account checks that could end up sending anyway. I still need to look at where the box is assembled so the QR path and the balance path share this rule.